In the power-cut test that checks a whole install cut by a power loss leaves no empty link, INF copy or text file, two lines run well past the line length the rest of the test code keeps to. One is the statement that reads ACMEPCL.INF from the sample media into `inf`. The other is the check on the count of written files, which records a message when it is wrong. Please wrap both so the file reads and formats consistently. The test's behaviour must stay exactly the same.

The test reads the sample ACMEPCL.INF through imagefiles::Get into a const std::string named inf and asserts that it is not empty. Inside the CutThenFinish lambda it collects the link paths, any OEM-prefixed files under C:\WINDOWS\inf, and NOTES.TXT. If written.size() is not 3 + 2 + 1, it pushes a message built with Briefly(written). Both statements sit on single lines that are much longer than their neighbours. That is most likely what a formatter with a column limit would flag.

I will break the inf initialisation after the equals sign and put the imagefiles::Get call on an indented continuation line. I will split the size check so the if condition stays on one line and the wrong.push_back call moves to the next line as the unbraced body. The file already uses that unbraced style, as in the OEM filter inside the for loop. I am not adding braces or restructuring the check, and I am not pulling the message into a variable, because that would go beyond a layout fix. The message text, the expected count and the Get argument all stay character for character the same. That matters because the failure message is what a reader sees when the test trips.

Nothing else in the file has to change for this. Other over-long lines elsewhere in the project probably deserve the same treatment, but that still needs a look. No new test is needed. The existing test should still compile and should pass or fail exactly as before, with identical wrong-list output.